Reading a cafe member spreadsheet row (name, phone, registration date) happens only inside the upload loop, so it cannot be tested without posting. I want the row reading to be callable and testable on its own, with the upload behaving exactly as it does now.

Right now UploadMemberFiles reads each row inline. It takes the name from kNameColumn and skips the row when the name is empty. It then takes the phone from kPhoneColumn and turns the date cell at kDateColumn into a SYSTEMTIME through CodeGenGetDateValueFromExcelCell, which FormatWorkbookDate formats. Only after that does it call PostMember. Because all of this sits inside the network loop, I have no way to test the parsing without a curl handle and a server. I will move it into a free function declared in the header. It takes a const CXlSheet and a row, fills a small struct, and returns false when there is no name. I forward-declare orv::xl::CXlSheet so the header does not need to pull in the workbook headers.

The loop keeps its current behaviour. A row without a name is still skipped before result.posted is incremented, and the log line still prints the name and phone. A test should check three things. A blank name returns false. A date cell, or date text, comes out as "%04d-%02d-%02d". A row with no usable date gives an empty regDate, though I still need to confirm that FormatWorkbookDate returns empty for a zeroed SYSTEMTIME.